Several player settings are plain integers whose meaning lives only in comments and scattered magic numbers. This covers whether a list's own configuration is offered for saving, slide sort mode, random scope, showing model, automatic start and what happens when a list is opened. Tests and engine code compare against 0, 1 or 2, and nothing catches an unrecognised value. A hand-edited file can hold an out-of-range number that then behaves unpredictably. These options should be named choices. Out-of-range numbers read from a file should fall back to the choice that does nothing on its own, and files should keep their existing numeric form.

Right now the stepping tests in this file set the session's SaveIndividualConfigO to 2 to mean "never offer" and to 1 for "ask", and they set PresSort to 1 for random order. The engine is just as opaque. OpenPresentation switches on an int, with 0 meaning run, 1 meaning edit, and a default branch that covers both 2 (the check) and 3. BuildSlideOrder and SlideAt compare PresSort against 0. Anyone reading these has to remember what each number means, and an unexpected value slips through silently.

I am replacing these fields with scoped enums: SaveConfigPolicy, PresSortMode, RandomScope, ShowingMode, AutomaticInitMode and OpenSalAction. Because they are scoped, the compiler stops silent mixing with plain ints, and every place that sets or compares them has to change. That covers this test rig, the quiz tests, the settings tests and the engine. In OpenPresentation, the view-only case maps to OpenSalAction::Run. The switch then names Check and Nothing explicitly instead of relying on a default branch, so adding a value later draws a warning. An alternative would be named int constants, but they would still let out-of-range numbers through, so I am not taking that route.

The file format must stay numeric. Written values keep their old numbers: OpenSalOption Nothing is written as 3 and SaveIndividualConfigO Never as 2, and AutomaticInit OpenLast still appears as AutomaticInit=1. The reader has to clamp values outside the range to the "do nothing" choice. For example, AutomaticInit=7 and OpenSalOption=-1 read as Nothing, SaveIndividualConfigO=9 reads as Never, PresSort=5 as Sequential and PresDRandom=-2 as All. A test should check exactly this mapping and the numbers written back. A ShowingModel of 2 must still read as Exam.